The log box in the main window is a general-purpose text editor. Tests and benches count and read its lines by reaching into that editor's document. The log box is moving to a widget made for the log, and every caller has to go through it. The stray-reply flood test in the fault suite must keep checking the same things through the log box itself: a steady timer, a growing log, an answered click, and one log line per requested block.

Right now `floodOfStrayReplies` counts log lines through `w.form->Memo1->document()->blockCount()` in three places. It takes a baseline before the flood, samples inside the timer tick while the flood runs, and runs a final `QTRY_COMPARE` against `linesBefore + stream.Blocks()`. That only works while `Memo1` is a `QPlainTextEdit`. The form now declares `Memo1` as a `TLogMemo`, and the other tests and benches count through its `lineCount()`. So this file switches to `lineCount()` in all three places, and the `QPlainTextEdit` include goes because nothing here uses it anymore. The `QPushButton` include stays for the queued click on `Button2`.

The part I need to get right is that `lineCount()` counts exactly what `blockCount()` counted at these points. `linesBefore` also feeds `w.Log().mid(linesBefore)`, and `Log()` probably builds on `LogLines`, which splits `toPlainText()` on newlines and returns an empty list for empty text. If the two counts disagree, especially on an empty memo, where a document still reports one block, the slice picks up a wrong line or misses one. The check that every remaining line is "Received N" or "R" would then fail for a reason unrelated to the flood. The window test's expectations of 201 and 202 lines suggest the counts match, but the empty case still needs a look in `TLogMemo`. The test should still pin the same behaviour: the final line count equals the baseline plus one line per requested block, and every line added after the baseline is a block answer.